Today each command's internal-structure dump (memusage, symlist, disasm) works out for itself where the debug file lives and opens it, reaching into global option state to do so. The commands should stay unaware of the option registry and of the debug file's location. The driver alone should decide whether a dump happens and where it goes. That keeps the command code self-contained and testable, and lets the debug file name come from the options consistently across the front end and every command.

Right now the factory functions copy opts.get_global_debug() into a bool on each command's options struct. When that bool is set, the commands later call a parameterless open_debug_file(). That call probably finds its path through global state, so MemUsage, SymList and the disassembler all depend implicitly on where the file is. The front end's write_debug_streams and MapInfo's append_debug_note do the same. I want the path to travel explicitly.

I'll make the debug member a callable that returns a FILE*. I'm choosing this over simply passing the path string, because then the commands still wouldn't need to know the option or the location, only how to ask for an open file. In the factories, a small helper returns an empty function when the debug option is off. When it is on, it returns a lambda that captures get_global_debug_file() by value and calls open_debug_file(path). An empty std::function is then what "no debug" means, so gather() has to test it before calling internal_debug. I should check that every call site does that, because calling an empty opener throws. The file is opened only at the time of the dump. A command that stops before its dump therefore leaves the file exactly as the front end wrote it, and I'll say so in a comment.

Several other places need updating too. open_debug_file and append_debug_note now take the path. debug_disasm takes the opener. The header moves under map/cli, and the includes follow. Tests should check three things: with debug off, no file is touched; with debug on, the dump goes to the configured path; and a command that fails early leaves the front end's content intact.